The status orbital view link can name a single orbital or a member of a hybrid set, but it cannot name a custom combination. Only the command-line option can read one, as "2s:0.5,2px:0.5". Users want a link such as "status:OV combine 2s:0.71,2pz:0.71" to show that combination, with Z=N and pdf or drpdf as for other links.

Today the combination reading lives in the command-line code as ParseCombination. It splits the text on commas and takes the coefficient after the last colon, 1 if there is none. It looks each name up with LookupOrbital and falls back to the subshell average, so that CheckSetup can explain the refusal. Its errors go straight out as UsageError. CombinationText lives beside it. The Qt link parser cannot reach any of this, and it should not throw UsageError anyway. So I'm moving both functions into the engine, next to LookupOrbital, and exporting them. The engine reader returns a small result and does not throw. It flags a form error separately from a name error, so each caller can word its own message: the option text for the command line, and a "combine ..." hint for the link. ParseCombination becomes a thin wrapper.

In the link parser, "combine" (any case) sets CustomCombination and takes the next word as the terms. An n=N word makes no sense for a combination, so the unknown-word message lists only Z=N, pdf or drpdf. Tests should cover empty terms, a missing number after a colon, an unknown name, a subshell name, and a text round-trip through CombinationText.